The store tests pin two behaviours we no longer want to guarantee. One is that a sync carrying an empty room list counts as a change that leaves no rooms. The other is the group-deletion and own-profile-update path of the database manager. Stop the suite from asserting either, so that reworking that code does not fail on outdated expectations.

The sync table-driven test has an "empty list" row. It feeds `list(QJsonArray{})` and expects `R::Changed` with no rooms, no kept chats and a count of 0. Separately, `groupsAndOwnProfile` builds a `StoreFixture`, calls `fillDirectory`, and checks two things. First, that `db.deleteGroup(20)` leaves only the `{21, 3}` row in TTT_USER_GROUP. Second, that `db.updateMyProfile` with a JSON object writes user 1's fields so `findUser` returns the values compared through `UserFields::of`. Both tests encode a contract that is probably being redefined or dropped with the related code. The clean route is to take these cases out rather than bend their expectations to a new shape I have not settled yet.

I keep the neighbouring rows as they are. "no list", "list not an array" and "list of other values" still expect `unchanged`, and the changed and new-and-missing rows still cover real sync deltas. The empty-array case then has no pinned expectation, and I should decide later whether it belongs with the `unchanged` rows. I also need to check elsewhere in the project whether `deleteGroup` and `updateMyProfile` are still called. If they are, some other test should still cover them. If they are not, the helpers `fillDirectory` and `UserFields` must still have other users in this file so nothing is left dangling.